The web page's examination of an uploaded image does not show what d88info itself reports. It gets a reduced, separately assembled set of facts: the summary as printed text, a boot line, and a sector map for disk 0 only, with no track records. That view can drift from the command-line tool, and the page has to parse prose to use it. The page should receive the same typed document that `d88info --json IMAGE` prints, covering every disk. It should also receive the tool's own "recognised" message for disk A or F, so the page matches the command line.

Today describeAsD88infoDoes opens the image and takes the verdict. If the file cannot be a D88 image, it stores the reason in notD88. Otherwise it sets looksLikeD88, runs gatherImage, and captures printSummary's output through an open_memstream helper, summaryText. It takes a boot line from disk 0 and, when disk 0 has a present or past-end track, fills a SectorMap from mapRows and mapLegend. examinationJson then writes each of those pieces by hand with the page's own JsonWriter. A local stateName function folds IntoHeader into "absent".

The page is therefore working from a reconstruction. It never sees disks beyond the first, never sees records or flags, and gets the summary only as terminal text. Every new fact the tool learns to report would need its own plumbing here. d88info now produces exactly the document a program wants, one with every disk, its tracks and records, the boot result and the map. The page should consume that document rather than a second, partial serialisation of the same facts.

So I will have describeAsD88infoDoes call d88info::imageJson for a possible image and d88info::notD88Json, with the file size and reason, for an impossible one. The result is kept as a string in out->info. examinationJson writes it in place with JsonWriter::raw, since it is already a complete JSON value and parsing it only to write it out again gains nothing. The writer now lives in the d88info namespace, and its member helper makes the remaining fields one line each. Keeping gatherImage and extending the local serialisation is the path the code suggests, but it would go on duplicating the tool and drifting from it. Capturing text through a memory stream is also the clumsiest part of what is there now.

Errors need care. If the scan cannot be made, the error is ENOMEM. If imageJson fails, whatever it wrote is not to be shown, so I clear out->info and set infoError from fileio::cannotRead. The page then gets info as null together with the error text. A not-D88 file gets a real document with its reason and an empty infoError. The early read-error path before the verdict stays as it is. I will also add a "recognised" field, the text of zanvo::kDiskARecognised or kDiskFRecognised for the examined kind. I drop its final character, the newline the messages carry for the terminal, and leave the field empty when the kind is neither.

Other places must follow. The Examination struct loses looksLikeD88, notD88, summary, bootLine and map, and gains info. The includes pick up json_report.h and messages.h. stringArray now takes d88info::JsonWriter. The page's script must switch to reading info and recognised, and the build probably needs the moved writer and the new report source wired into both targets. All of that still needs a look.

A test should check that examinationJson produces valid JSON. For a D88 image, its info should equal what imageJson returns for the same file. For a non-D88 file, info should carry d88 false and the reason. When reading fails, info should be null and infoError non-empty. The recognised field should match the disk A and F messages without their trailing newline, and be empty otherwise.